Closing the control-centre window today just ends the program, and with it the PC's protection: no alarm and no protective shutdown. The user isn't warned and isn't offered a way to keep it running in the tray. The About box is also bare and says nothing about the licence. Closing should warn once, offer the tray instead, and remember the answer. About should state the licence plainly.

The texts namespace holds the user-facing strings: the caption, the Fahrenheit suffix, the unknown-hours marker. It has nothing for a close question or a licence. The core is getting a FormCloseQuery returning kQuit, kKeepInTray or kStay, and the window gets a ShowAbout that prints the caption, version and licence text. Both need their wording from here. Keeping the wording in this file keeps it in one place, so tests can compare it rather than repeat string literals. Because no licence has been chosen, the text says so and grants nothing.

The close question has to say what closing costs: no alarm and no protective shutdown. It also has to say that the tray icon brings the window back and that the answer is remembered. I'm adding a caption and three button labels, so each of the three answers has its own label. The About text is HTML-escaped where it is used, so the plain string is fine. A test should check that the About label contains the licence, and that each button maps to its answer.